When the player presses Escape to pause, the background music keeps playing. Pausing should also pause the music. Play should resume the music on the first world frame after the pause, but only when Escape is not pressed again in that same frame. Otherwise a pause toggle makes the audio run on while the game is stopped.

Today updateWorld reacts to a fresh Escape press (keyState[27] == KeyPressed) by entering the pause state, but nothing touches SDL_mixer, so the track started at startup keeps going. The fix probably belongs where updateWorld handles the pause: call Mix_PauseMusic when Escape pauses. When the first world frame after the pause runs, call Mix_ResumeMusic. I resume on that world frame rather than at the moment the pause is cleared, because a second press in that frame should keep things paused. The sound should follow the game state, not the key edge. I still need to check how the pause and unpause flow runs through frame_loop, which the test now includes.

Guards matter. music can be null, or the mixer may fail to start headless, so every Mix_ call should be skipped cleanly then. The test reflects that: it skips when music is null or Mix_PlayingMusic is 0. It pins three frames. Escape pressed pauses the music. Pressed again in the next frame, the music stays paused. Held in the frame after that, the music resumes, with Mix_PausedMusic returning 0.